When a flow file is converted, rows that name nodes not in the network are dropped without a word. The user loses that flow and never knows. The conversion should end by saying how many lines were left out, how much mean flow that is against the file's total, and which information log lists those lines.

Today the command-line `convert flow` on the average fixture just runs. The test only checks the resulting intakes per node. That fixture has an unknown node carrying 4.00 L/s out of 12.25 L/s, and nothing reports it. The conversion already writes a `.pf1` information log next to the project (`p_average.pf1`), so the message can point there. That is better than printing every unknown name.

After conversion the message should report the count, with singular or plural wording ("1 line … names a node"), plus the disregarded mean flow and the file total in L/s to two decimals. Rows with an invalid or negative value still count as lines, but their flow does not. The message goes out as a warning. It should be quiet when every node is known, and the finishing status should stay as it is. Other tests whose flow fixture names an unknown node change too, such as the reload tests, which now get this line before their usual messages. In the CLI test I pin the exact text, including the "[OK]" suffix on stderr.